The report preview dialog that pops up from the standalone previewReport and previewDocument helpers can't be given the prompter that the rest of the app uses. Its prompts and file dialogs therefore can't be redirected or scripted, for example in tests. Callers should be able to supply one.

Right now previewReport and previewDocument each create a ReportPreview inside a QPointer, hand it the parent, and then either run startLayout on the report and exec, or setDocument and exec. They never give it a prompter. So every prompt the dialog raises, such as the file dialog in open(), goes through whatever the preview falls back to by default, and a caller has no way to inject its own platform::Prompter. I plan to add a platform::Prompter* parameter to both helpers and pass it to the preview through setPrompter before startLayout or setDocument runs. That way any prompt raised during layout already goes through the injected prompter. I could give the parameter a default value, but passing it explicitly makes every call site decide.

Several things need work elsewhere. ReportPreview probably needs setPrompter if it lacks one. The header declarations need the new parameter, and every caller needs updating. I also need to check what a null prompter does, since callers may pass nullptr. A test should preview a document with a fake prompter, trigger open(), and assert that the fake was the one consulted.